The write-back test for birthday rows only checks a single edit. It changes the "other" column once, sees that the twin row changed and that the otherwise identical row did not, and then checks that the computed jobbirth column refuses edits. That is too thin. It does not show that repeated edits keep finding the same row when the key is not among the selected columns. It also does not show that writing one column leaves the others alone. What is wanted is a test that proves row-identity write-back holds up over several edits and touches only the edited column. The check of the jobbirth value belongs with the birthday query's tests.

Right now ABirthdayRowIsWrittenBackByItsRowIdentityWithoutItsKey makes one updateRow call on "other" and checks that the twin's stored value changed while anna's stayed null. It then reads jobbirth and expects "Анна  46", and finally expects that updating jobbirth fails with "Field 'jobbirth' is not updatable." One write proves little for a row located by row identity instead of by key. If the identity were resolved only once and then lost, or went stale after a write, a second edit could hit the wrong row or nothing at all. A single write also can't show that other columns are left untouched.

I'll turn the body into a table of cases, each holding a column, a value and the expected error. There are four successive writes to "other" with both Cyrillic and ASCII text, then the jobbirth refusal as the last case. Every case goes through errorOf, and when no error is expected the stored value is read back. After the loop I check four things. The last value, "gift", is the one that stuck. The twin's "job" is still "Анна". Its "vip" still equals anna's. Anna's "other" stays null, which means none of the writes leaked to the row that differs only in its key. The failure messages stream the column and value so a broken case is easy to find.

The jobbirth value check, name plus two blanks plus the age reached this year, doesn't belong here. It is about the birthday query, not write-back, so I'm dropping it from this test. The BirthdayWindow suite already gets its own table-driven test for it, and that covers the edge cases: birthday today, birthday already past, a 29 February birth in a non-leap year, and a person born this year showing age 0.